Opening a recording port today empties whatever file has the given name straight away. That includes a file another writer is already recording into, and it also tries to write to directories, FIFOs or device names. A recording should only ever overwrite a regular file that this writer alone holds. Anything else should be refused and left untouched, with "in use" reported when it fits.

Right now recording_open does everything in one step. It checks for a counter frequency, calls plat_create_file (which on Windows is CreateFileA with CREATE_ALWAYS), and writes HEADER. That means the file is truncated before anyone has checked what it is or who else holds it. The fix is to reorder things: open the file without emptying it, confirm it is regular, claim it, and only then truncate it. That ordering belongs in the port-opening code, which can also map failures to PORT_IN_USE or PORT_NOT_FILE.

So recording_open becomes recording_start. It takes an already open, claimed and empty handle, and it only returns false when there is no counter. The caller then has to close the file itself. Because the counter check now comes after truncation, a machine with no counter leaves an emptied file behind. That is worth noting. The header comment and the open_port caller need updating. Tests should cover three things: the header is written, start fails without a counter, and a claimed file held by another writer is left intact.